Exported separator-delimited text records can hold a character whose GBK bytes contain the separator byte. An example is 東, which is 96 7C, holding "|". A bank reader that splits on bytes would then shift every cell after that character. Users should be warned before export, with the record, the column and the character named.

Today this file parses amounts and splits a record into fields with RecordFields. Nothing checks whether the GBK encoding of a cell carries the separator byte as a trail byte. Our own readers split on characters, so the problem never shows up for us. A bank's byte-oriented reader would misalign the columns, and the user only finds out downstream. The certificate-payment export is getting the same check through a shared FirstHiddenSeparatorWarning in records/separatorbytes. So I'll add HiddenSeparatorRecordsWarning here as a thin adapter rather than write my own byte scan. It builds NamedText pairs per row from RecordFields, labels each column by its title, and labels the row as 第N行.

Records are 1-based in the callback, so I index records[row - 1]. A row can have more cells than there are titles. In that case titles.value falls back to the column number, which still gives a usable name. The separator is passed through rather than hardcoded to "|". This is a warning, not a refusal, and the result is empty when nothing is found. Tests should pin down that 東 under "|" yields the row, column title and character, and that a clean batch gives an empty string. They should also cover a non-"|" separator and the fallback numbering for untitled columns.